Parts of the source don't match the project's formatter output. Long statements run past the column limit, and some short signatures are wrapped when they would fit on one line. The goal is for the files to come out unchanged under the formatter so that format checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

In this file the digit loop in ParseInt sits on one line that runs past the column limit. The formatter wants the loop body moved onto its own indented line. The opposite applies to IniFile::GetString: its signature is wrapped after the out parameter, but the whole declaration fits within the limit, so the formatter joins it into one line. Neither edit touches tokens. ParseInt still accumulates digits into a uint32_t and negates with 0u minus value, and GetString keeps its early return for a null out or a zero size.

Other files get the same treatment: wrapped assertion arguments, include order, comment alignment, and struct bodies expanded onto separate lines. A separate style cleanup is the better choice over doing this inside a feature change, because keeping it apart makes review trivial. No new test is needed. The only thing to verify is that the build and the existing tests still pass, and that running the formatter again produces no further changes.